The launcher end-to-end test reads the Run program list line through the narrow LB_GETTEXT into a fixed 512-byte buffer. Under Wine, the ANSI form of a line from another process can come back wide, in a buffer sized for narrow text. The test should read that line reliably, in UTF-8, the same way the other end-to-end tests do.

Today the test calls SendDlgItemMessageA with LB_GETTEXT on control 101 of the "Run program" window and compares the char buffer with the description. Under Wine the narrow text of a cross-process list line can arrive in wide form, so the comparison is fragile. The fixed 512 bytes also cap how long a line can be. Other tests already worked around this with their own private helpers, LineText and ListLine, which read in UTF-16 into fixed wide buffers and convert to UTF-8. I am replacing those helpers with one shared RemoteListLine. It sizes its buffer from LB_GETTEXTLEN and converts to UTF-8, so this test can just use it.

This test becomes a single EXPECT_EQ of RemoteListLine(GetDlgItem(run, 101), 0) against description. The ListCount assertion before it and the click afterwards stay as they are. The test still pins down that the one line shown is exactly the description, including any non-ASCII characters.